A freshly created machine record, and the runner snapshot inside it, can start with CPU state (registers, bus, hooks, fault text) that was never set. Both should begin in a known all-zero state, so nothing reads stale or indeterminate values before the first reset or capture.

The `tw_machine` record declares `tw_cpu cpu;` as its first member, and `RunnerSnapshot` declares another `tw_cpu cpu;`. Neither has an initializer. `tw_cpu` is probably a plain C struct with no default member initializers. Whether those bytes get zeroed then depends on how the record is created: a value-initializing `new tw_machine()` zeroes them, but plain default-initialization leaves them indeterminate. The same goes for the snapshot's copy until a first capture fills it. Code that checks hooks or the fault text before a full reset would then read garbage, and sanitizers would flag it.

I'd rather not rely on every creation site using the right form of `new`, or add a `memset` in some setup path. Giving both members an empty brace initializer zero-initializes them wherever the record is built, and it keeps `cpu` first in `tw_machine`, as its comment requires. `tw_cpu` itself probably comes from a C-facing header and is better left untouched. A test should check that a new machine's CPU registers and hooks read as zero, and that the snapshot's CPU is zero before anything is captured.